The XML guard's URL protocol and class factory each hand-write the same QueryInterface, AddRef and Release, with their own atomic counter and private destructor. The host side holds the only shared reference-counting helper, and it answers for just one interface, so the guard protocol, which must also answer for IInternetProtocolRoot, cannot use it. One shared implementation for every hand-written COM object is wanted, so the three copies cannot drift apart.

Today tarnweld::host has a ComObject template that derives from one interface. It answers IID_IUnknown and __uuidof(Interface), counts references with std::atomic<ULONG> starting at one, and deletes itself at zero. The xml guard code repeats this by hand for GuardProtocol, which also answers IID_IInternetProtocolRoot, and for GuardFactory. The host helper cannot take a second interface, and it lives in the host header, not next to ComPtr in the win owners header. I plan to move the template into tarnweld::win beside ComPtr and add a pack of base interfaces that it also answers for. QueryInterface always hands back static_cast<Interface*>(this). That is right because each base is an ancestor on a single inheritance chain. A static_assert with std::is_base_of_v keeps anyone from listing an unrelated interface, which would make that cast a lie.

The host header keeps its name through a using declaration, so its users need no edit. It drops its atomic include, while the win header gains atomic and type_traits. The guard classes then derive from ComObject<IInternetProtocol, IInternetProtocolRoot> and ComObject<IClassFactory>. Their destructors stay private and become override, since the base destructor is virtual and protected. Tests should check that QueryInterface answers IUnknown, the interface and each base with the same pointer. They should also check that an unknown IID gives E_NOINTERFACE with a null out, that a null out gives E_POINTER, and that the last Release deletes the object.